When a user declines the restart that an update needs, the files that can only be replaced after the program ends stay in the updates folder. The installed version is nonetheless already recorded as the new one, so later checks probably find nothing to do and those files are never installed. The next start should offer to finish such an update without downloading anything again. Saying yes installs the files and restarts the program; saying no asks again at the next start. A waiting file that has changed since it was checked is refused, and files left for a different version are not offered.

At present the update check in `TForm3::FormCreate` reads the settings and goes straight to the published version. After a declined restart, the installed version in config.ini is already the new one. Files marked for restart, such as r.bin bound for Data, sit in Updates while the destination keeps the old content. The next check probably sees an up-to-date program, so the waiting files are stranded. The cause is that nothing looks at the updates folder on startup; only a fresh run fills or empties it.

I am having the form ask first, before any server address is used. `FinishWaitingUpdate` runs right after the settings are read. It consults `HasPendingInstall(CurrentVersion)` on the updater and asks the question from `kFinishQuestion`. That goes through an `AskFinishUpdate` hook on the environment when one is set, or through a message box otherwise. On yes it calls `FinishPendingInstall` and returns whether a quit was requested. I prefer this to rerunning the normal update path, which would fetch the manifest and the files again. The files are already here, and a digest was recorded when they were checked, so the waiting copy can be judged against that digest instead of against a new download.

Several edge cases shape this. Without App/CurrVer in the settings there is no version to match, so nothing is offered. Files left for a version other than the installed one, for example after CurrVer was edited to 1.5, are not offered either. If `FinishPendingInstall` throws, the error is shown and the normal check continues rather than the program stopping. A declined offer returns false and leaves the files where they are, so the offer comes back at every start. A file whose content no longer matches its checked digest is not installed. After that refusal the waiting update should not keep coming back. The restart script also copies with a check and keeps the updates folder when a copy fails, which is what makes the offer at the next start useful.

The tests in this file pin the behaviour down with a parameterised case over finished, changed-while-waiting and declined-again. Each case publishes version 2 with one plain file and one restart file, declines the restart, and asserts that a.txt is new, Updates/r.bin holds the new content and no offer has been made yet. The changed case then overwrites the waiting file. The second check must make exactly one offer with the expected text and must show no modal form. Across the test's requests, /update/r.bin must be downloaded only once. The quit request, the number of started scripts and the content of Data/r.bin must all follow whether the install happened. The installed version must stay 2.

A third check separates the outcomes. Only a merely declined update is offered again. Whenever the offer was accepted, whether installed or refused as changed, Updates/r.bin must be gone. A separate test changes CurrVer to 1.5 after a declined restart and expects no offer at all.

For the script to take effect inside the test, the `StartScript` hook has to run it at once. I do that synchronously through QProcess with sh, waiting up to 15000 ms and requiring a normal exit. That adds the QProcess include. The expected question is kept as its own GBK byte string in the test, so a change to the wording shows up as a failure.